The loudness history window is read-only, but opening it when no loudness log exists quietly creates an empty log file, and its folder, at the configured path. It should leave the disk untouched and tell the user there is no loudness log at that location.

Today openStorage returns early if storage_ is already set, otherwise it calls openLogConnection with database_, sqlitePath_ and true. For an SQLite path, opening a connection to a file that is not there probably creates it, and its folder too. So a window that only reads ends up leaving an empty log behind. I want to check first. The file to check is database_ if that is set, and sqlitePath_ if not. If that is not a Postgres connection and std::filesystem::is_regular_file says no, I set problem_ to "There is no loudness log at %1." with the path and return false.

I use the error_code overload so that a path that cannot be read counts as missing and nothing throws. Postgres connection strings have to skip this check, which is why the window needs SqlConnection.h for isPostgresConnection. A directory at the path also counts as missing. A test should open the window on a path that does not exist and check three things: openStorage fails, the message appears, and neither the file nor its folder is created.